The password request and mail dialogs, and the session they read from, use short Turkish or abbreviated names: `lblid`, `firmaadi`, `yetkili`, `sifre`, `baslik`, `konu`, `bagc()`, `sbilgi()`, `Kopyala`. To anyone who does not read Turkish they say nothing about what each box holds. The code is moving to descriptive English names for the session accessors, the widget members and their object names. The tests for these forms must use the new names and keep checking exactly the same behaviour. What the user sees and what the server receives must not change.

The tests in this file drive `PasswordRequestDialog` and `MailDialog` through their public widget members and the shared `Session`. They point the session's connection at the local test server with `session.bagc()` and copy the login record with `session.sbilgi().Kopyala(*record)`. They fill and inspect boxes such as `window.firmaadi`, `window.telefon`, `window.sifre`, `window.baslik` and `window.konu`. The dialogs and the session are being renamed: `bagc()` becomes `connection()`, `sbilgi()` becomes `loginRecord()`, `Kopyala` becomes `copyFrom`, and every box gets an English member name and a matching object name. Once that happens these tests no longer compile, so they have to follow.

For the password form the mapping is one to one: `lblid` to `machineIdLabel`, `firmaadi` to `companyBox`, `adres1` to `address1Box`, `ilce` to `districtBox`, `sehir` to `cityBox`, `telefon` to `phoneBox`, `yetkili` to `contactBox`, `kullaniciadi` to `userNameBox`, `sifre` to `passwordBox`, `mail` to `mailBox`. The mail form gets `subjectBox` and `messageEdit` in place of `baslik` and `konu`. `sendButton` already has an English name and stays as it is. I could add deprecated aliases and leave the tests untouched. That would keep two names for every box and hide the old vocabulary rather than remove it, so I am renaming directly.

There is one edge case. The password request fault test fills nine of its boxes with "Işık " plus the box's `objectName()` and then checks that `sifre` and `yetkili` still hold "Işık sifre" and "Işık yetkili". Those expectations are built from object names, so they must become "Işık passwordBox" and "Işık contactBox". The expected strings change here along with the local identifiers. The test still checks that the boxes keep what was typed after a failed send.

Some things deliberately stay the same. The keys checked in the stored mail payload ("baslik", "firmaadi", "yetkili", "idsi", "konu", "kargoambar", "sifre") belong to the server's format, not to our widgets, so those assertions stay. The Turkish user-facing texts stay unchanged too: the window title "Şifre Değiştirme İsteği", the "Firma Adı boş olamaz !" family of messages, and "Lütfen Başlık Giriniz !". `CariAdi()` on the login record and the server methods such as `GirisDogrula` and `MailGonserCari` keep their names as well, since this rename does not touch the record's fields or the remote interface.

Beyond this file, I still need to look for anything else that looks widgets up by the old object names, such as `findChild` calls, style sheets, or UI automation. I also need to check other callers of `bagc()`, `sbilgi()` and `Kopyala` across the project, and make sure the dialog headers and sources are updated in step with these tests.

The tests themselves should go on pinning down the same behaviour under the new names. The password form opens with the machine ID, company and user name filled in from the login record, and the password box shows plain text. The boxes are validated in order, with focus or selection placed on the offending box. The form sends what was typed each time, with the password stored only as an argon2id hash. The mail form checks the subject before the message. After a failed send, whatever the fault, both windows keep their contents, show the failure message once, and re-enable the send button. Passing unchanged apart from the names is the evidence that the rename has not changed behaviour.